An untrusted block module can declare an arbitrarily large number of sample times, for example 1073741824. The host sizes its per-block sample-time storage from that count without question. Such a module should get a clear set-up error naming the count it declared and the most the engine accepts. It should not get the host's memory.

In Block::set_up the engine reads ssGetNumSampleTimes and rejects a count below 1. Then it assigns r.sample_times and r.offset_times to that many doubles. A module that misbehaves and claims a billion sample times would make the host allocate gigabytes. Ports, dimensions and signal elements already have ceilings like kMostPorts, which exist to keep the host's memory out of a module's hands. So I'll add a matching kMostSampleTimes of 1024. It sits beside the others and uses the same style of EngineError, prefixed with who, stating the declared count and the limit. The check has to run before the assign calls.

The existing test loops over fake module behaviours and expects one error text each. I'll add a "many_sample_times" case expecting "the block declares 1073741824 sample times; the engine takes at most 1024". The fake module probably also needs a mode that declares that count. Because the test now covers more than the sizes call, I'll rename it to say it covers set-up generally.